The character ramp list is only ever read from and saved to the program's own folder. When the program is installed somewhere read-only, adding a ramp cannot be saved, and a user's own or a system-installed list is never found. Loading and saving should look in sensible places.

Today CharacterSets::load and CharacterSets::add take a single programFolder string and go through RampFile::pathIn for both reading and writing. The platform hands over only QCoreApplication::applicationDirPath(), so there is one place and nothing to fall back to. The cause is that "where the list lives" is folded into one folder. I want RampFile to own that choice and to take a set of folders: the program's, the user's own, and the installed ones in order. Reading and writing then need different rules. Reading takes the first folder that holds a copy, and uses the program folder when none does. Writing goes beside the program when it can, otherwise to the user's folder, which is created if needed. So these two functions take a RampFile::Folders and call pathToRead and pathToWrite instead of one path.

The platform interface changes from programFolder() to rampFolders(). The Qt platform and the fake one change with it, and so do the two callers in frmASCII. Tests should pin down the read order, the no-copies case, and the write fallback when the program folder is missing, including that the user folder gets made.